The Node.js oracle helper that the LLRP interop tests, the EPC oracle tests and others call goes through a shell. It builds one command string from quoted paths and raw argument text, and callers redirect standard input by pasting `< 'file'` into that text. Because of this, a temp path with a quote or other shell character breaks the run, and stdout and stderr come back merged through the shell. Several test files also carry their own copy of the same hex-to-bytes helper. I want the oracle run without a shell, with arguments as a list and an optional input file, and with one shared hex parser across the tests.

Today `RunNode` in the node oracle header concatenates `node '<ORACLE_DIR>/<script>' <args> 2>&1` and hands the result to `popen`. It then reads the pipe in 4096-byte chunks and turns `pclose`'s status into an exit code with `WIFEXITED`/`WEXITSTATUS`. The args parameter is a single string "passed to the shell as written". So the LLRP test calls it with "defs" and "encode", and with `"decode < '" + in + "'"` to feed a hex file in. The EPC oracle test does the same with `"< '" + in + "'"`. That only works if `testing::TempDir()` never holds a single quote. It also depends on `/bin/sh` existing, and there is no time limit, so a hung node process hangs the test.

There is already a process launcher in support/process.h, with `Process`, `Launch` and `Result`, probably built for the CLI tests. I'd rather reuse it than write a second fork/exec routine here. The new `RunNode` takes a script name, a `std::vector<std::string>` of arguments and an optional input file path. It builds argv as `node`, the script path, then the arguments. It runs `/usr/bin/env` as the program so that `node` is found on PATH the way the shell found it. When an input file is named, it opens the file with `O_RDONLY | O_CLOEXEC` and passes it as `stdin_fd`. After the Process is constructed, the parent closes its copy of that descriptor. It waits up to 120 seconds and returns `r.code` along with `r.out + r.err`.

One behavior changes: output is no longer interleaved the way `2>&1` left it. It becomes all of standard output, then all of standard error, and I'll say that in the `NodeRun` comment. The callers parse the combined output line by line and also show it in failure messages. So appending stderr after stdout is probably fine, though a node warning on stderr would now sit after the last data line instead of inside the data. If the input file can't be opened, I return status -1 with a "cannot read" message instead of letting node see an empty stdin. That way the test's `ASSERT_EQ(run.status, 0)` fails with a reason. I also need to check how `Result.code` reports a timeout or a signal, since the old code mapped a signal to -1 and had no timeout.

The callers change with it. The two LLRP calls become `{"defs"}` and `{"encode"}`. The decode call becomes `{"decode"}, in`, and the EPC oracle call becomes `{}, in`. The header drops `<sys/wait.h>`, `<array>` and `<cstdio>`. It picks up `<fcntl.h>`, `<unistd.h>`, `<chrono>`, `<vector>` and the process header.

While I'm in these tests, the local `FromHex` in the LLRP test goes away, and so does its copy in the serve test. The serve test also drops its own `Eventually` polling helper and uses `test::Eventually`. Both copies of `FromHex` parse pairs with `std::stoi(..., 16)` and silently ignore a trailing odd digit. Every use becomes `test::Unhex` from support/hex_bytes.h. The inputs here are fixed EPC literals and node output, all even-length and lowercase or uppercase hex. I still need to confirm that `Unhex` accepts both cases and that its parameter type takes a `std::string` from `line.substr`.

For verification, the existing interop tests are the check. `defs`, `encode` and `decode` round-trips should still pass with status 0 and the same line counts, and the EPC oracle answers should still match. They run only where `KARVELLO_REQUIRE_NODE_ORACLE` finds node, so I'll run them with the oracle installed. A quick extra check is worth doing too: point `RunNode` at a missing input file and confirm status -1 with the "cannot read" text.